When a conversion replaces a component's INIT_xx and INITP_xx lines, the tool reads the UCF twice: once to remove the lines and once more to learn which init chains it is replacing. On a large UCF that second read costs time. It can also drift from the removal, so the warnings could describe chains other than the ones the removal took. The conversion should learn the chains from the same walk that removes the lines. The chains found must stay exactly what the standalone inventory reports, including on out-of-order lines, quoted names, mixed case and parity lines.

Today AppendKeptLines walks the UCF text, matches instance names with InstanceNameMatcher, and uses IsInitConstraint only to decide whether a removed line is an init line or an "other" line. That is all it keeps. What the removed INIT lines were is lost, so the caller has to call InitChainsOf to get the chains back. That second walk has its own parsing and may disagree with what the removal took.

I will have the removal hand each removed init line to an optional collector. In the walk I replace IsInitConstraint with MatchInitAttribute, because I need the attribute itself and not just a yes or no. A line counts as init when the attribute has two digits. For each such removed line I build an InitLineRead with these fields: the name slice from the match, whether a quote comes before it, the parity flag, and the attribute number. I pass the instance number as a lambda so it is worked out only when the collector wants it. KeptUcfTextOfComponents and its header take the collector as a defaulted pointer, so existing callers stay as they are. I keep it a pointer and do not fold it into RemovalCounts, because counting callers have no use for chain data.

There are edge cases. A removed line that is not an init line must not be recorded, and it must still count as "other". The onlyInitLines path has to leave the result unchanged, since only lines with init true are recorded and those lines are never kept. Quoted names need the character before nameStart. Lines can come out of order: an INIT for rom_2 may come before rom. Mixed case such as ROM_1 has to join the same chain. Parity lines with INITP have to go into a separate range.

The test builds a UCF with all of these. It runs the removal with the command line's rules and a collector, and compares the chain summaries with InitChainsOf on the same text. It also pins down the expected summary strings. It checks the collector's per-component summaries: instance count, first and last name, highest INIT and INITP index, fitting sizes that equal FittingSizes(), and zero instances for a component that has none.